In the main menu, the animated strip at the top is laid out from x(180) to about x(580) in design units. The two calendar tiles next to it cover the ends of that span, so the strip runs underneath both tiles, even at the design scale. The strip should run only in the gap between the left and right tiles, at every window scale, and its vertical place and height should stay as they are. The tiles keep their pixel size while the window scales, so the gap changes with the scale and has to come from where the tiles actually end up.

Right now `layoutFor` sets `m_animation` to `QRect(x(180), y(150), x(400), scale.S(34))` and knows nothing about the calendar. `showCalendar` places `m_calLeft` and `m_calRight` with a local lambda. That lambda scales the design places 150 and 550, and a separate line scales the top 95; each is then shifted by half of what a 60 x 100 tile would have grown, because the tiles stay at their pixel size. At scale 1 the left tile covers 150 to 210 and the right tile starts at 550. The tiles run from 95 to 195 vertically, and the strip at 150 to 184 falls inside that band. So the strip's ends pass under both tiles. As the scale grows, the tile edges move by about half the unscaled growth, so the overlap never goes away.

I don't want a second hand-tuned set of numbers in `layoutFor`, because it would drift from the placement in `showCalendar`. Instead I'll move the tile placement into one helper in the anonymous namespace that takes a `Scale` and which side. `showCalendar` will use it, and `layoutFor` will use it too. The strip then starts at the larger of x(180) and the left tile's x plus its width. It ends at the smaller of x(580) and the right tile's x. The width is the difference, clamped to at least 1, so that a very small scale never gives an empty or negative rect. I'll use the tile width and height from `TInfoCal` in place of the bare 60 and 100. If those constants aren't exposed there yet, they probably need adding.

The end is now x(580) rather than x(180) plus x(400). That can differ by one pixel from rounding, which is acceptable. A test should check the following at the design scale and at a larger and a smaller scale. The strip rect must not intersect either tile's rect. At scale 1 it should span 210 to 550. Its top and height should still be y(150) and S(34). The tiles should still land where they did before.